Saving the last entry of the list, or pressing Next on the last entry or Previous on the first, closes the wizard window. This loses the user's place and gives no word on what happened. The window should stay open on that entry. It should say it is the first or last entry, or that the last entry was saved.

Today, when a save lands on the last entry with no search after it, the engine closes. The Save test "SavingTheLastEntryClosesWithoutSearching" pins that down, and Next past the end or Previous before the start close the window the same way. That was meant as "done", but it throws away the context. An auto-save walk reaching the end shuts everything before the user can see what was filled. I want the ends of the list to be stops, not exits. The engine keeps CurrentItem where it is and sets a status: "Dernière entrée enregistrée" after the last save, and "Première/Dernière entrée de la liste" for moves beyond either end. The model should also report canGoBack and canGoForward so the form can disable the end buttons.

For this Save test I rename it. I then check four things: the entry is written, engine().isClosed() is false, CurrentItem stays at 2, and the status reads "Dernière entrée enregistrée". The entry must still not trigger a search, so site.requestLines must stay empty. The navigation and walk tests need matching updates so that closeRequests stays at zero.